Renaming a directory with many thousands of entries is very slow to plan, and it gets worse the more names need a number or a backup record. Once the apply starts, the user cannot stop it. And when a list the plan writes cannot be written and the user gives up, the backup data is left stored even though nothing was renamed. Planning should stay fast on large directories. A stop request should be honoured between operations, leaving backup data and lists that match the renames actually done. A failed list write should leave the directory exactly as it was.

Planning today repeats linear work for every name. `RecordText()` hands `NameRules` the whole record string, and `FreeTitle` searches it for `extension;title` at every candidate number, so the cost grows with every record already written. `FreeTitle` also starts each base over from number zero and recounts every taken name. The list side has to find an entry by its text for each renamed file. `IsPlannedName` is called for every name, and I expect it scans the plan's vectors. Together this comes close to quadratic.

For the header, I replace `RecordText()` in the interface with `IsRecordedName(extension, title)`, backed by a `RecordedNames` structure, and keep a `NameSet` of planned names for `IsPlannedName`. One thing changes in meaning. The substring search also hits a record whose title only begins with the one being tried. An exact lookup won't, so a name that used to be refused for that reason may now be accepted. I want that difference to be deliberate and covered by a test.

These indexes only stay correct if every write goes through the plan. So records go through a private `AddRecord`, and two new entry points, `RenameSpecialFile` and `Keep`, replace the places that appended to `recordText` or `kept` directly. `m_keptIndex` maps a name to its slot in `kept`. I keep the public vectors rather than turning them into sets, because callers read them in order and in order of creation. The sets sit beside them as indexes. Every caller that currently pushes into `kept` or edits `recordText` by hand needs a look, or the indexes drift.

In `NameRules`, numbering keeps per-base state: the current number, whether the record form (trailing `_`) is in use, and the candidates already passed over. Names only become taken while a directory is planned, so picking up where the count stopped is sound. The one exception is a candidate that was this entry's own original name, which is free for it. In that case the state resets. The cache key has to include the extension, the kept end, whether it is a directory, and the room, or two bases would share a count wrongly. For lists, a per-list index of exact and case-folded entry text replaces repeated scans and is updated as entries are pointed at new names.

`ApplyPlan` gets an optional `std::atomic<bool>*` that it checks before every operation. On a stop it finishes the operation under way and then makes the stored backup data and lists describe only the renames done. The failure codes change. A list that can't be written now rolls back whatever backup data or lists were already written, and gets its own code, -4. -3 now means a stop before the first rename, where that cleanup itself failed. -5 means stopped. -3 used to mean the list failure, so every caller that interprets the result must be reviewed. I'll give the codes names, so callers stop comparing against bare numbers.

Tests should pin down several things. A large directory with many colliding bases must give the same names as before, apart from the prefix case above. An entry whose own name sits among the passed-over candidates must still be allowed to keep it. Switching to the record form must still restart at 1. Stopping before the first rename, midway, and after the last rename must each leave backup data that matches the disk exactly. A list write failure must leave no backup data behind.